The tests and the benchmark reach into the simulation's packed state vector through hand-computed offsets such as 1 + 2 * n, b + 11 or 23. These numbers hide which body and which quantity they read, and they break without warning if the layout changes. Each read should state the body and the quantity it wants, so the checks stay correct and readable.

In this test the free Sun's speed comes from StateVec(1 + 2 * n) and StateVec(1 + 3 * n). That relies on the Sun sitting at index 1 and on x, y, vx and vy being stored in four blocks of n. Elsewhere the same idea is written as 23 and 34, or b + 22, and the 11 there is the body count spelled out as a number. Only a stray comment or name says what these expressions mean. I will use the existing layout helpers from StateLayout.h with the body names from Bodies.h, so the speed becomes hypot of state::Vx(body::Sun, n) and state::Vy(body::Sun, n).

Here I keep n as run.s.BodyCount rather than switching to body::Count, because the run's own body count is what the vector is packed with. The meaning stays the same: the helpers have to map to the same indices the old arithmetic gave. Otherwise the sunSpeed > 3 assertion and the energy baseline comparison would quietly read other slots. I add the two includes, and the other test files and the benchmark get the same treatment.